When a client stops streaming right after the last word, the last utterance should still come back as a final transcript before the proxy closes. That has to hold whether the client ends with a CloseStream message or with a plain WebSocket Close frame. After sending what is left, the proxy should close with the normal close code. The current speech test cannot detect a missing flush. It leaves long trailing silence, so the recogniser ends the utterance by itself, and it only covers CloseStream. The test needs to cover both endings.

Today TranscribesRealSpeechIntoInterimAndFinalTranscripts synthesises a longer two-question sentence. It pads the audio with a second of silence before and a second and a half after, streams it in 100 ms blocks, and then writes a CloseStream text message. With that much trailing silence, the decoder probably reaches its own end of utterance and emits the final before the client ends anything. So the test passes whether or not the proxy flushes on the end of the stream. It also only checks that last_error is closed, which says nothing about the close code the proxy chose.

To make the end of the stream matter, I cut the trailing silence to 0.2 seconds. The final transcript can then only come from the proxy flushing the recogniser when the client says it is done. I also shorten the sentence to "Why do you want to work here?". That keeps the run short now that it happens twice. It still leaves enough words for the intersection check, which needs at least two in common with what was heard.

The second ending is a bare Close frame, and I cannot send it through the client's WebSocket layer. As the comment says, the client's layer would discard whatever the proxy sends before its answering Close, which is exactly the data I need to see. Instead I write six bytes straight to next_layer(). They are a FIN close opcode, a masked zero-length payload (client frames must be masked), and a four-byte masking key. There is no status code in the frame, which is the edge case worth having: the proxy has to cope with a Close that carries no code and still answer with one. Because the client's stream has not started a close of its own, read_until_closed keeps reading text frames normally until the proxy's Close arrives.

I keep the two endings as small function pointers in an AudioEnd struct and loop over them inside the one test. Each pass gets its own ProxyClient and a SCOPED_TRACE with the ending's name. The server is started once with start("token"), and the audio is synthesised once. I prefer this to a parameterised fixture because it avoids synthesising speech and starting the recogniser per case. SCOPED_TRACE still tells the two endings apart in a failure. Each pass gets fresh interim, finals and heard variables, so nothing leaks between the two.

For the assertions, I replace the check on last_error with client.socket().reason().code equal to close_code::normal. That pins down how the proxy ended the connection, not just that it ended. The rest stays the same for each ending. There must be at least one interim and one final. Every transcript must carry provider "local". Finals must have a float confidence within 0 to 1 and non-empty text. The words heard must overlap the sentence.

This test only describes the behaviour. The proxy's handling of the client's end of stream probably needs to change so that both a CloseStream message and an incoming Close frame flush the recogniser. The remaining transcripts must be written before the proxy sends its own Close with the normal code. I still need to look at how the proxy reads the client's Close today, and whether it answers it at once and drops the pending utterance. That code path is what the Close frame case is meant to exercise.